The test TwoProcessesWritingOneFileUnderTwoSpellingsLoseNothing fails outright when run under a 32-bit Wine with user-mode emulation, because that environment cannot start a second process. It should skip there and still fail clearly elsewhere, reporting the error code, when the writer cannot start.

Right now the test launches the writer with CreateProcessW inside ASSERT_TRUE and attaches only `what` to the failure. When process creation fails, the assertion returns from the test at once. The `ready` and `go` handles stay open, and the message does not say why the launch failed. Under 32-bit Wine running on user emulation, no second process ever starts, so this test always fails. The x86-64 build already exercises the same lock, so nothing is lost by skipping in that setup.

I'll replace the assertion with an explicit check. I capture GetLastError first, before any other call can change it, then close both event handles. If the ORVO_WINE_EMULATED variable is present (GetEnvironmentVariableW returning nonzero), I use GTEST_SKIP. Otherwise I FAIL with `what` and the error number. I gate the skip on that variable rather than skipping on any launch failure, because an unconditional skip would hide real failures on Windows. The CI setup for the emulated Wine probably still needs to set that variable.